The test helpers that build scripted answers use cramped, unclear names. Text answers are written `Txt(...)`, and the fake services keep their own one-letter helpers and repeat the same record-and-answer code in every method. Tests should read clearly: a scripted text answer should be written `Text(...)` everywhere, and the start-up tests and other suites should use that one spelling.

In the start-up tests, the fake suite's script is primed with text answers through `Txt`: the server id "S1", and parameter reads such as "2.5", "true", "40000" and "True". Other test files do the same for operators, lots, series error texts and dates. The fake services file has its own one-letter helpers (`T`, `B`, `D`, `N`) and an `ArgText` overload pair. Each fake method calls `s_->Record` directly with hand-built argument vectors. The name `Txt` is being retired in favour of `Text`, so every caller has to switch. That includes these two tests, the add tests and the insert test fixtures. Otherwise they stop compiling once the old helper is gone.

The answers themselves must not change. "2.5" still has to land on read number 3 and "true" on read 4, and the failure test still has to see "Overflow" with the later settings left empty. I only touch the spelling here and keep the `AnswerAt` positions as they are. Wherever `Text` is declared, I should check that it returns the same text variant that `Txt` did. The existing expectations on call texts and on the `Publico()` values then pin down that nothing moved.